When the keyboard focus is in a number field, pressing a letter types into the field instead of reaching the window's own key shortcuts. Esc does not undo half-typed input either. The fields should pass letters through to the window, and Esc should restore the shown value and leave the field. That way an operator typing values can still use the window's keys.

Right now a NumberField takes focus with Qt::StrongFocus and owns the wheel while focused. Its line edit keeps every key press, so a letter lands in the text, and Esc does nothing useful. The tempo strip's BPM line edit has the same need. There, T should tap and Esc should drop the typing. So I want one shared helper in a small header, give_letters_to_window. It takes the line edit and a callback that restores the display. Each field can then say how it shows its own value again, and I avoid writing key-event handling in every widget.

For NumberField, the restore callback sets the line edit text to prefix() + textFromValue(value()) + suffix(). That matches what the spin box would show, with the prefix and suffix kept. I still need to check that the helper also takes focus away from the field on Esc. A test should pin down two things. After Esc the text is the formatted value again. A letter pressed in the field reaches the window and does not change the text.